The composition button gives poor feedback and can damage the task. If a box cannot be read (left empty, a unit left behind, or a point typed where the region uses a comma), the user only gets the generic "basic tab incomplete" message, or none, and is not told which box or tab is at fault. A typo in the stream question silently picks the tube stream. Going back from the component windows leaves that stream's mixture emptied, so the task no longer calculates. Messages should name the box and its tab, typos should be asked again, and going back should leave the mixture as it was.

Today, the existing tests expect pressing the composition button with something wrong on the form to always end in the same outcome. The only text shown is the precondition message about the basic tab, and the tabs switch to index 0. That holds for a fresh start and for an emptied temperature box alike. Nothing in that message says which box failed. A box on another tab, such as inerts on the composition tab or a tube length on the construction tab, is either folded into the same complaint or not reported at all. What I want is a message that begins "Nelze přečíst: " with the box's caption and tab, then a closing "!". The basic-tab precondition follows on a new line only when the basic tab really is incomplete. The current tab should move to 0 only in that case and otherwise stay at 3.

To name a box, the reading step has to know which box it was reading. My plan is to give each entry box its caption as its accessible name, and to let the step that takes a box into the model raise its error again with the box's object name as the source. The caller can then turn that name into the caption plus " na listu '…'". A per-box validation table inside the button handler would also work, but it would duplicate what the reading step already discovers. The calculation path needs the same naming, so one mechanism serves both. The others keep their message and tab, and the calculation refusal gains the "Nelze přečíst" line ahead of the type-mismatch text.

The region matters here. A box with "2.2" under a comma separator cannot be read, so I run the refusal and answer cases under a decimal-separator scope, with both '.' and ','. I add "Comma"/"Point" to the generated names, so cases that share a name still get distinct test names. "3 bar" must be named under either separator. An emptied inerts box names only that box, with no basic-tab line. The shell components must stay untouched in every refusal.

The stream question currently treats text without a number as 0, the tube stream. I would rather ask again. "s1" followed by "1" should open the shell. Under a comma region, "abc" followed by "0" should open the tube. "abc" followed by a cancel should keep the earlier stream and open nothing. The existing rounding cases stay as they are: "0.5" gives 0, "1.4" gives the shell, and I now check "1.4" under ',' too. I also want to pin that every question offers "0" as its default, not just count the questions.

The biggest fault is going back. The mixture is reset before the component windows open, and "&Zpět" then leaves zero components, which breaks the next calculation. I could defer the reset until the user confirms, but the windows probably rely on the reset mixture. So I would take the mixture's definition before resetting it and put it back on the way out. That definition covers the component slots, the in-memory records including names changed by the rename window, the load flag and the error-message mode. I want a separate model-level test for that round trip.

For the composition test I would loop over both separators and both ways out: components chosen, or the component window closed via reject. After going back, the tube stream must still have one component, water, with the same ChyboveHlasky mode. Its liquid density at 300 K must be identical to the value before, which shows the records themselves survived. Xm and Xh must be unchanged, and the grid must show Water in row 1 with an empty row 2. Finally, a calculation must finish with the status ending in "  iterací" and no messages. I clear the boxes and recorded modals between iterations.